The logic analyzer asks for the entire program state just to read the circuit's levels and sensors. Sampling also quietly depends on which level the UI happens to be showing. It should need only the circuit data, and the caller should pass the level to sample. That keeps the analyzer decoupled from app-wide state and easier to test in isolation.

Today `SampleSensors`, `PrepareListView` and `Reset` all take a `ProgramState`. `SampleSensors` reads `s.CurrentLevel` to pick the `LevelRecord` and bounds-checks it against `s.Levels.size()`. Besides `CurrentLevel`, the analyzer only ever touches the circuit tables (`Levels` and their `Elements`), so passing the whole state drags in the state header and hides the dependency on the displayed level. I'll switch all three to take `const CircuitTables&` and include the circuit header instead. `SampleSensors` gets an explicit `int level`, keeping the same guard: a negative or out-of-range level returns an empty sample.

Callers that passed a `ProgramState` now pass its `circuit` member. For `SampleSensors` they also supply the current level themselves; those call sites still need a look across the project. In this test file, the helpers and the `ClearAndNewCircuit` test just pass `s.circuit` or `empty.circuit`, and the behaviour they check should not change. A test of `SampleSensors` should pin down that a level below zero or past the end yields an empty sample, and that a valid level reads only that level's sensors.